When the program is closing, message boxes can still pop up and hold the exit open. This matters more now that the exit reads out the server's last lines instead of dropping them. Boxes should be answered at once for the whole exit, except the exit's own report of what it could not save.

Today Dialogs::show answers a box on its own only once ProgramExit::kept() is true. Between the exit beginning and it being kept, any box is shown and waits for the user. That used to matter little, because the dispatcher stopped reading lines once the exit began. Now the remaining server lines are read out, so a line that raises a box would stall the ending program.

I can't simply switch the check to begun(). That would also swallow the box in which the exit reports what it could not keep. So I split the exit stage: reading out, keeping, kept. Dialogs asks boxesAnsweredAtOnce(), which is true while reading out and after keeping, but not during keeping. The answers stay the ones that change nothing: No for YesNo, Ok for a plain Ok box that is not an input box, Cancel otherwise. The exit flow probably needs to call markKeeping before it saves, and that still needs a look. A test should pin down three cases: a YesNo box during read-out returns No without showing, a box during keeping is shown, and a box after kept is answered at once.